The HTML export only works on a complete list of prepared pages. It builds the whole page text in memory and writes it out at the end. Other exports can already be fed pages as a print streams them from a data source, but HTML cannot, so a long batch has to be laid out in full first. I want the HTML export to accept pages one at a time and behave exactly as today. The file must replace the old one only when the export completes, and an export abandoned part way must still keep the pictures it wrote recorded as its own.

Today `exportHtml` does everything in one call. It finds the pictures folder with `htmlPicturesFolder`, reads the earlier export's list with `earlierPictures`, and appends the head, every page's `div` and the closing tags into one `QString`. Pictures are written to PNG files along the way. At the end it hands the text to `writeWholeFile`. On an `Error` a local lambda, `keepListed`, merges what was written into the earlier list and saves it, then rethrows. After success it removes the earlier pictures that the new page no longer uses and saves the new list.

That shape needs every page up front, which does not fit a print that produces pages as rows arrive from a source. The state the loop carries is small: the folder and its name, whether the folder was made, the earlier and written lists, and the page number used in picture names. So it can become the members of an object with three steps. The constructor opens the file and writes the head. `add` renders one page. `finish` closes the document and tidies the folder. `exportHtml` stays as a thin loop over that object and still calls `report` per page, so existing callers and tests keep working unchanged.

Instead of accumulating text I write through a `FileWriter` as I go, and call `commit` in `finish`. The header comment promises that the page takes its file's place at finish, so the writer probably stages the output and only replaces the target on commit; I should confirm that before relying on it. Opening the writer in the constructor may also move a bad target path's error to the start of the export rather than the end, which seems acceptable.

The failure path is the delicate part. A try/catch around the loop no longer exists, because the caller drives `add` and may stop at any point, either by an exception or by simply dropping the object. So the destructor calls `keepListed` whenever `finish` was not reached. This also covers exceptions that are not `Error`, which the old catch missed. `keepListed` must not throw from a destructor, so it keeps swallowing the `Error` from `saveList`. `m_finished` is set right after `commit`. If the commit itself throws, the written pictures therefore stay listed, which matches the old behaviour when `writeWholeFile` failed. Copying must be disabled since the object owns the writer.

The remaining rules carry over unchanged. Only the pictures' own folder is created, never a missing target folder. A `p<page>-<n>.png` that exists and is not in the earlier list is refused rather than overwritten. The cleanup runs only when the folder exists and was either made now or held an earlier list. Picture numbering restarts per page while the page number persists across `add` calls. That is why `m_pageNumber` is a member and `pictureNumber` stays local.

Elsewhere, the header needs the class declaration with `QStringList` and `<memory>`. It also needs `FileWriter` visible there, so I need to check whether that type is already declared through an existing include or needs a forward declaration. A test should check several things. Pages fed one at a time should give the same file and pictures as the whole-list call. The target should be untouched until `finish`. Dropping an export after some pictures should leave them listed, so that the next export under that name replaces them instead of refusing. A stray unlisted `pN-M.png` should still be refused.